When a user opens the tool's exported parameter list in a spreadsheet, the spreadsheet may read the UTF-8 file as Latin-1 or Windows-1252 and then save it again in UTF-8. After that, "café" comes back as "cafÃ©". Today the import takes that garbled text as a normal string and stores it without comment, so the device quietly ends up with the wrong name. The import should refuse such a value and leave the stored bytes as they were. It should say the file was probably saved in another character set, show what the text reads as in UTF-8, and tell the user to choose UTF-8 when opening the file.

EntryEnterString is where a string value enters, and when the value comes from a file it does one thing first. It removes a spreadsheet guard with platform::SheetTextOf, which takes off the leading "'" the writer put there. After that the text goes straight to EntryTextBytes. A double-decoded UTF-8 sequence such as "Ã©" is made of ordinary, holdable characters, so nothing refuses it and the garbled text is stored. The file also keeps its own UTF-8 decoder, Utf8CodePoints with SequenceLength, and uses it only in StringCharacters.

The fix has to catch text that "reads as UTF-8 opened in another character set". Deciding that needs UTF-8 decoding, and it must also run from the sheet-text writer, so the logic belongs in a shared place. I'll put MisreadUtf8 in platform/Text.h and move Utf8CodePoints there as well. This file then calls platform::Utf8CodePoints and stops carrying its own copy.

A user can legitimately type "cafÃ©", so the tool can't simply refuse every such text. The way out uses the existing "'" guard. SheetGuards also puts a "'" in front of any text that MisreadUtf8 recognises, so the tool's own export of "cafÃ©" goes out as "'cafÃ©". On import, I refuse only when SheetTextOf took nothing off, that is when kept.size() equals text.size(), and MisreadUtf8 still finds a reading. A guarded text is the user's own and passes through as before. An unguarded one is, far more often than not, the tool's UTF-8 spoiled by a spreadsheet. The check applies only to ENTRY_FROM::File, so a cell in the window still stores such a text when it is typed. The refusal uses a new EntryRefusal::OtherCharacterSet, whose EntryRefusalText reads "the file was probably saved in another character set". Its detail gives the recovered UTF-8 and the advice to choose UTF-8 when opening the file.

There is an edge case with files written before the guard existed. If such a file holds a user's genuine "cafÃ©", it will now be refused. That seems acceptable, because the message explains itself and the stored bytes are not touched. Windows-1252 matters alongside Latin-1 because bytes 0x80 to 0x9F turn into characters like "€" and "™", and MisreadUtf8 has to map them back. Where Windows-1252 has no character for a byte, the spreadsheet reads it as in Latin-1, and MisreadUtf8 must handle that too. A test helper that ran FirstCharacters through EnterValue with ENTRY_FROM::File would now hit the new check, so it should pass a default reading instead.

For tests, every editor should be covered. A file holding "caf\xC3\x83\xC2\xA9" must import with the refusal message quoting the UTF-8 reading "café", and the stored bytes must stay unchanged while the other rows, such as "Good", still import. The same text typed into a cell must store the UTF-8 bytes of "café", and every export must write it back with a leading "'" and round-trip it. A property test should generate UTF-8 texts and read them as Latin-1 and as Windows-1252. The unguarded list must be refused, and the guarded list that the tool writes must come back byte for byte.